The header comment of the LabelsStayApartAndOffTheShafts test states where a label must stand, but it leaves out that this holds only along arrows over 40 px. That condition sits in a separate comment inside the loop. The header should state the whole rule, so a reader knows exactly what the test checks without hunting through its body.

The test walks the supplies and instants, finds each arrow's truncated tip with Pointe, and takes the matching label box. It measures the length l and the unit direction ux, uy from kStator's centre to that tip. It then computes the expected distance d from kEcartEtiquette and kLargeurEtiquette. The header promises that a label stands at the set gap beyond the tip whenever that place is clear by 6 px. Only the inline comment says this applies along arrows longer than 40 px, with the tip giving the direction. So the header overstates what the test checks.

I will fold the length condition into the header as "(over 40 px)" beside "the place along its arrow" and drop the inline comment, so the condition is stated once. This touches no code and changes no behaviour. I still need to check that the 40 px threshold really is enforced further down in the loop, so the header matches the test's actual condition.